Today a mistyped stat or ad server address is accepted without complaint. It comes from either `--stat-server`/`--ad-server` or `$TAMBER_STAT_SERVER`/`$TAMBER_AD_SERVER`. Nothing shows up until each report, redeem or ad request quietly fails, which is hard to notice and hard to trace. A `--bundle` that names no folder also gets through startup. These should be caught at launch, like other bad arguments: exit with status 2 and one line that says which flag or variable was wrong and what it held. An empty variable should still mean "no server". An empty flag value should be an error. The README's address forms must keep working.

Right now `main` takes the stat server from `$TAMBER_STAT_SERVER` and lets `--stat-server` override it, and does the same for the ad server with `$TAMBER_AD_SERVER` and `--ad-server`. The only check is that a flag has a following argument. Whatever string arrives goes straight to the clients. For a bad value, the only sign of trouble is request after request failing out of sight. The launch options are parsed with `options.parse`, and its error already ends the program with "tamber: ..." and status 2. So that is the existing convention for bad input, and I want server addresses and the bundle to follow it.

I'll check the addresses in `main`, right after the flag loop and before the launch options are parsed. The alternative would be to let each network client reject its own address when it first uses it. That would still only report at request time, and the clients have no idea whether the value came from a flag or from the environment. To name the source in the message, I'll keep a companion string next to each address. It starts as the variable's name and becomes the flag's name when the flag is given. The same string also settles the empty case. An empty value from the environment means no server and is skipped. An empty value from a flag (its source starts with '-') is a mistake and must fail the check.

The rule follows the README's forms. The scheme is optional for the stat server, which takes bare "host" or "host:port", but required for the ad server, which is documented as "http://host:port". When a scheme is present it must be http or https, compared case-insensitively. The host is a run of letters, digits, '.', '-' and '_', or a non-empty bracketed IPv6 literal made of hex digits, ':' and '.'. An optional port follows, read as at most five digits, and it must be between 1 and 65535. Anything after that must start with '/' and use only plain characters, so query strings and stray text are rejected.

Edge cases to get right:
- "http://" with nothing after it has an empty host and must fail.
- "host:" has no digits and must fail.
- Port 0 fails, and so do 65536 and a sixth digit; the sixth digit is left over and is not '/', so the trailing check rejects it.
- "[]" must fail.
- An unclosed '[' must fail.
- A non-http scheme such as ftp must fail, even for the stat server, where the scheme is otherwise optional.

The error line names the source and repeats the value in quotes, so a shell-quoting mistake is visible.

For the bundle, `options.parse` succeeding isn't enough; the bundle folder also has to exist. I'll chain a bundle check on the launch options after the parse and reuse the same error path. I still need to look at the launch options class and confirm or add that check, so that it fills `error` with one line. The header comment at the top of the file also needs a sentence saying that any other address form, like a bundle naming no folder, ends the program with status 2 and one line.

Tests should pin these down:
- Status 2 and a single stderr line naming the flag or variable for each rejected case above.
- Empty `$TAMBER_STAT_SERVER` is accepted, while `--stat-server ""` is rejected.
- "host", "host:6866" and "HTTP://host:6866/path" are accepted for the stat server.
- A scheme-less ad address is rejected.
- Bracketed IPv6 with a port is accepted.
- A flag overriding a bad environment value is reported under the flag's name.
- A bad address is reported before any launch-option error, because the address check runs first.